Importing a world from a Tiled map writes the ROM, but the test never checks that the write leaves a usable restore point. A user who undoes an import needs one point that names the import and its file, names the affected screen, and holds only the bytes the import actually changed.

The import test already checks the outcome for screen 5. Only the palette byte at ScreenRecordOffset(5) + kRecordPalette1 differs, and the screen shows again with "5" and "77" in its fields. It says nothing about the history file next to the ROM. I want it to open RomHistory at PathFor(RomPath()) and require exactly two points. The first is the ROM before the first write, and the second is the import. The import's words should read "Import Tiled map world.tmx" and its regions "screen 5". ChangeOf(2) should then hold a single run at that offset whose after-bytes are just {77}.

A whole-record or whole-ROM snapshot would still pass a looser test, so checking the single run is what stops that. The history tests are moving from a screens field to ScreensOf, so I only use words, regions and ChangeOf here. The import path probably still needs a look to confirm it records through the history with that description, and the test needs rom_history.h included.